The report command gives no way to choose how the sexes and heats of a run order follow each other. It also cannot ask for a dual bracket printed as text with blanks for the judges to fill in by hand. The request already carries the two ordering settings, but nothing on the command line reaches them. Scripted reports should be able to pick the seeded group order (FFMM, FMFM, MMFF, MFMF), the gender order (FM, MF) and "Text-only Output?". Round-tripping a request to options and back must keep all of them.

Today ReportRequest holds seededGroupOrder and genderOrder with their defaults (FFMM and FM, women first), but the option reader accepts neither. reportOptionsFor never writes them, so a request made elsewhere loses them when turned into arguments. I'll add code tables for both enums next to the existing ones and read them through the same lookUp/assign path as --sex or --formulas. That way a wrong value, a lower-case "ffmm" or a short "FFM", fails with the usual "Bad value … for --seeded-group-order" message, and no new error path is needed. I'll add a textOnly boolean read as a bare flag like --fis-only. The request also gets askAboutIneligibleDualScores, true by default, because updating a bracket may offer to delete scores of skiers who lost their seat. A script can't answer that prompt, so the runner probably needs to clear it. That still needs a look.

reportOptionsFor should always write the two orders and write --text-only only when set. The command's option table grows from 16 to 19 entries, and its usage and help text need the new options too. Tests should pin down parsing of all three, the bad values, and the round trip with non-default values.